The report-view test file does not follow the project's formatting style. Its own header, ui/report_view.h, is mixed in with the other project headers instead of coming first, so the test does not show that the header compiles on its own. Some lines run past the column limit while others are wrapped where they would fit on one line. The file should be laid out the way the formatter lays out the rest of the tree, with no change to what the tests check. This keeps formatting noise out of later reviews.

The test file includes ui/report_view.h at the end of the project-header block, after support/ui_support.h, test_support.h and ui/file_names.h. If report_view.h ever came to rely on something those headers pull in, this test would still build and hide the problem. I want the header under test included first, in its own group followed by a blank line, before the Qt headers. The other test files get the same treatment with their own headers, main_frame.h and run_sim.h, so the layout is the same everywhere.

The rest is wrapping, and I want it to match what the formatter produces, not my own choices. The SetFileChooser assignment is split across two lines but fits on one. The QCOMPARE on toPlainText is too long and should break after its first argument. The string that holds a byte of 0xB0 followed by "C" is already two adjacent literals on purpose, because a single "\xB0C" would read the C as another hex digit and give a different string. The formatter puts each piece on its own line, and that is fine as long as the two pieces stay separate literals. The bytes stay exactly the same, including the CR LF in the input and the LF-only line ends expected back.

No test should change what it checks. The run still has to pass as before: openEditSaveAs still compares the saved copy byte for byte, and the whole-word ReplaceAll still replaces two matches. I also need to look at whether the source files touched by the same formatting pass, such as the switch in ReportFont::ToQFont, change only in layout and not in what they do.